When a crane model's swing damping is too strong for the explicit sub-steps, the run now starts anyway. It only fails later, on a surging ship. With one cable it stops on a cable length error. With four cables it stops on a cable that would have to push the cargo, sometimes at time zero before any record is written. Neither message points at the real cause or says what to change.

A damping that no sub-step count follows should be refused at set-up, before the run starts. The refusal should name the least CRANE_ISTP that follows the damping. When even 1000 sub-steps are too few, it should name the shorter ship step that would work. That count, once set, should then run cleanly.

Today the test for this case loops over rows of one-cable and four-cable models, each set either within or past the limit. For rows past the limit it wraps RUNCRANE in a try/catch, expects a RunStop with code 1, and then tells the two failures apart by their console text. One is "cable length error" for a single cable. The other is "would have to push the cargo" with "cable tension error" for four. Two extra fields per row, `pushes` and `records`, carry that distinction. The row with 0.1 per cable even checks that no records are written, because the stop comes at time 0.000.

The cause is that the damping limit is never checked up front. The fourth-order step keeps the decay only while sum(c)·DTH/(CRANE_ISTP·M·Lb) stays below 2.785. That quantity is known before the first step, so there is no reason to let the motion blow up and report the side effect. Other tests describe the same damping check as a set-up refusal now. The catch test expects "needs to follow the cargo's damping, … (its rate x the sub-step below 2.785)" and no .crane_out file. The damped-cable doc run is now "refused by the set-up". This test moves the same way.

So I am renaming the test to say the count is refused and named, and dropping `pushes` and `records`. Each failing row should now finish with status CRANE_FAILED, not throw. Its console should contain the "needs to follow the cargo's damping," line and no "Computing", which shows nothing ran. I pull the run into a small `run_at` lambda that captures unit 6, writes the model and calls RUNCRANE. That lets the same helper run the model a second time at the suggested count.

The expected count is floor(rate·DTH/2.785)+1, where rate = cables·c/(M·Lb). If that exceeds MAXISTP, the message must say "the most, a CRANE_ISTP of    1000, is too few: only a ship step". The four-cable 0.1 row lands there, since it is about 1800-fold over the limit at two sub-steps. Otherwise I read the number after "a CRANE_ISTP of" with atoi, 15 characters past the match. The solver works in single precision, so next to the limit the named count may differ from my double-precision floor by one, and I allow ±1.

I want to prove that the advice works, not just check its text. An `at_count` helper rewrites group !01's line ("3 1 0 4" for one cable, "6 4 1 2" for four) to the named count. The test reruns at that count and expects status 0 and no "ERR" in the output. That ties the refusal message to a working configuration on the same surging ship.

The near-rod and damped doc tests, the catch test's expected count (134 becomes 97), and the ELASTIC3 length-error test elsewhere probably need to match the new wording. The length error is still raised by the cable equations themselves, so that path stays tested there. I also need `<cstdlib>` for std::atoi.